When a user jumps to a P picture far from the I frame, it can't find its references, so the decoder shows it as "Raw". It still seems to claim a reference store, though. That pushes out the references that later pictures need. Going back to the frame right after the I frame should decode it normally, since its reference is still in the store. The outcome we want is that a picture shown as Raw for lack of references leaves the reference stores alone. Pictures decoded after it should still find their real references and display as usual, with the frame completing.

The decoder keeps reference pictures in `stores`, with `currentEntry` pointing at the slot the last decode wrote. A second field shares the slot of its first field. When a P picture's references are missing, the decoder sets `displayType` to `display_type::kRaw`. I suspect that a Raw picture still goes through the normal store rotation, taking over a slot. If that slot held the I frame, the next P frame (`pictures[2]`) would lose its reference and also fall back to Raw. I still need to trace exactly where the slot is allocated relative to the reference check in `DecodePicture`.

The fix I lean toward is to decide whether the references are available before claiming a store. A Raw picture would then render without ever entering the reference set. The other option is to let it take a store and mark that entry as unusable. That still evicts an older reference, so it doesn't fix the real problem. Second fields need care. The second field of a Raw first field must also stay Raw and must not try to pair up with a slot that was never claimed. Likewise, a proper second field must still find its first field's slot.

The other code that reads `stores` may need a look for this case, such as the code that tracks `complete` on entries. It has to cope with a decode that produced a visible picture but no store entry.

The test uses the field-picture stream. It decodes the I frame's two fields, then jumps to the last P picture that begins a frame, found by scanning `pictureRecords` for `kPictureP` with `!secondField`. It expects Raw for that picture and for its second field. It then decodes `pictures[2]` and `pictures[3]` and expects `kAuto`, with the current store entry `complete`. This pins down that the I frame survives the Raw detour. The test needs `video/VideoTables.h` for `kPictureP`.